The main window currently opens as an empty titled frame. It has no company, project or charge lists, no status-bar totals, no menus and no real-time cost watch. Users need the full start-up window. It should show the three linked lists, where selecting a company loads its projects and selecting a project loads its charges. It should offer both screen styles: all three lists stacked, or one list at a time chosen by tabs. It should keep the status-bar charge, payment and balance amounts current, refresh running charge costs every second, and provide the File, View, Payments, list and Help menus and context menus. The window is the heart of the program, and nothing is usable without it.

Right now the header of the main window declares little more than the singleton pointer, the instance accessor and RefreshData. The constructor only sets the object name, the title and s_instance. Everything the window is supposed to be (lists, status bar, menus, timer, layout) is missing. The header has to grow to declare that whole surface, because the implementation is being split across several source files. One builds the controls, one handles the lists and loading, and one handles the styles and the resize rules. Every member they share has to live in the class declaration.

The public interface keeps the familiar handler names: LvwCompanys_MouseUp, mnuFile_Click(int), tmrRealTimeCost_Timer and so on. Tests and other forms can then drive the window the same way a user would. Menu handlers take the index of an item within its array. A menuItem(array, index) lookup returning QAction or nullptr lets code such as setScreenStyle tick "mnuView" item 3 without keeping a pointer per action. createMenu takes a member-function pointer to the handler, so each menu is built from a spec list instead of by hand. ScreenStyle is a short where 0 means stacked and 1 means tabbed. setScreenStyle runs applyLayout twice with processEvents between the passes. In style 1 a frame's height is taken from its top before the top moves, so only the second pass gives the final result. applyLayout returns early while the frames do not exist yet. It also skips style 0 when the window is minimized.

For the loaders I use a private LoaderSpec struct, declared forward in the header and defined in the list source. Companies, projects and charges share one runLoader. It covers the SQL that runs, the SQL the error box shows, the id field, the row filler, the "offer" prompt when a list is empty, and before and finishing hooks. The alternative is three near-copies of the same error-handling loop. m_loadingCompanies, m_loadingJobs and m_loadingHours mark a loader as busy. A scoped guard clears them on every exit path, so an error partway through cannot leave a list stuck.

The cost watch ticks once a second. Re-parsing deadline and start-time cells on every tick is wasteful. So I keep per-row caches: JobWatch with a zeroSpan flag and a deadline in wall-clock seconds, and HourWatch with running, startValid, start and an optional Currency cost. Each cache is tagged with a generation number. The initial generation is ~quint64(0), so the first sync always rebuilds. syncJobWatch and syncHourWatch rebuild a cache whenever the list's row generation changes. m_timerTag lets a tick be skipped while the previous one is still running. Currency comes from the data types header, which is why that include joins QList, QString, optional and vector. The widget classes are only forward-declared, to keep the header light.

Other pieces are needed alongside. The constructor must create the controls, status bar, menus and timer. It sizes the window in twips, initialises the three lists, starts the timer and loads the companies. resizeEvent, showEvent and closeEvent are overridden so the layout follows the window and closing is handled. UpdateStatus takes two texts, and a text that is not a number leaves its panel and the balance as they were.

Tests should pin down several things. The selection cascade must clear and reload the dependent lists. setScreenStyle(1) must tick the view item and show only the selected tab's frame. UpdateStatus must ignore a non-numeric text. A timer tick on a running charge must update its cost without re-reading a stale cache after the rows are reloaded.